The plugin test harness has no way to exercise re-preparing an instance (changing mains, sample rate or block size) while a host audio thread is processing. It also cannot exercise several host threads toggling the bands' mute and solo switches at once. Both races are possible in real hosts and should be checkable from the command line.

Each check in the harness is a function with the signature int(const Library&, const Options&). It is declared at the top of the file and listed in the commands() table with a name, a usage string and a description. The close-related checks such as close-during-callback already cover teardown races, but nothing covers prepare-while-processing or concurrent parameter writes. I add two entries. The first is audio-during-prepare, with --change mains|rate|block, --rounds 200 and --block 32. After the race it compares the output against a fresh instance, because a crash alone would miss corrupted state left behind. The second is switch-storm, with --threads 4 and --calls 5000. Once the storm settles it checks that the mute/solo switch rule still holds.

The definitions of audioDuringPrepare and switchStorm belong in their own source files, and the build probably needs updating to include them. A test should pin down that the defaults in the usage strings match the ones the functions actually parse. It should also check that an unknown --change value is rejected rather than silently treated as one of the three modes.